When a water level table has the same well in two or more columns, for example "MW-1" and "mw-1", the read goes through silently. Each column becomes its own well, so the regression gets two levels at one place on every date. Users should get a warning that names each such well and its column numbers.

readWellColumns walks the header from column 2 onward. For each name it stores WLWellID(j) and matches it case-insensitively against the model's WellID list to get coordinates and widen the plot limits. Nothing checks whether a name occurs more than once. A repeated well is therefore read as separate wells at the same point, which is rarely what the user means. I want to warn and keep reading, not fail: the read still succeeds, and the message says each column is read as a well of its own.

I group the columns by the case-folded name, skip blank identifiers, and keep the order in which names first appear. The message then uses the header spelling of the first column, lists the columns as 1-based table numbers with the dates in column 1, and covers every repeated well in one warning. The test should pin the exact text for "MW-1,MW-3,mw-1": 'MW-1' (columns 2, 4), with ReadData still returning true.